The signal/headset page has no test for what happens when the mixer reports a number outside its range. The cases are a signal level above 72, a frequency below 20 Hz or above 20000 Hz, and a headphone level above 90. In each case the box text and the fader should read at the nearer end of the range. Nothing should be sent back to the mixer for it. A press on the fader that does not move it should leave the mixer's stored value untouched. Both locales should render cleanly. Without a test, a regression here could quietly overwrite the mixer's settings.

The page already has tests for fader drags, for example OscillatorFadersSendWhileDraggedAndOnceOnACancel. That test drags the frequency fader past its top and expects "20000Hz" and one frame. Nothing covers the other direction, where the mixer itself sends an out-of-range value in module 2 (level), module 3 (frequency, little-endian) or system module 33 (headphone). These values can reach the models at any time. The page has to show them clamped without echoing anything back. It also must not rewrite the stored byte just because someone touched the fader.

The strip page, the multimedia USB tab and the auto-mixer page are getting the same kind of test. All of them use a shared row table and the runner nearer_end::expectNearerEnds, from NearerEndRowsVelkor.h. Each row carries a label, a setter, a text getter, a thumb getter, the expected text, and the expected thumb position (0 or 1). It also carries a press action, a stored-value getter and the raw value that should survive the press. I'll use the same shape here rather than write eight separate assertions. That keeps the four pages consistent. Which getters the harness actually compares, and how it reads the thumb value against 0 and 1, still needs a look in the helper itself.

The runner takes three callbacks. The first one drains the outgoing queue by calling sent(). The second refreshes the page, here with page->logic()->update() followed by spinEventLoop(). The third checks that sent() is empty.

The frequency only shows when the wave is a sine. So I first set module 1 to 1. The rows then cover each end that a stored value can go past, with one value just past it and a far value beyond it. Level uses 73 and 255, both expected to read "0dB" at the top. Frequency uses 0 and 19, expected "20Hz" at the bottom, and 20001 and 65535, expected "20000Hz" at the top. Headphone uses 91 and 255, expected "10dB" at the top. The value 65535 checks that the two-byte decode does not wrap around.

The press helper clicks the centre of the fader's thumb rect, mapped into the page. A click with no movement should be a no-op, so the stored bytes must still read back as the raw values. That is the part most likely to catch a real bug. A careless clamp-on-press would write 72 or 20000 back to the model and send a frame.

Since 'headphone' and 'level' byte values are passed into bytes({v}), I need to check that 255 is encoded as a single byte. The stored getters cast through quint8 so that 255 reads back as 255 and not as a negative char.

After the rows have run, the level is set to 200 for the snapshot. I render the page once for en_US and once for zh_CN, calling update() first so the locale takes effect. That confirms the clamped texts lay out in both languages. The test saves the current locale from TextLookupVelkor and puts it back afterwards, so the other tests in this file are not affected. To reach TextLookupVelkor and the row helper, the file needs two new includes: constansVelkore/TextLookupVelkor.h and NearerEndRowsVelkor.h.

Any clamping fix the page logic needs for these cases would go in that logic, outside this test file. What this test pins down is the visible text, the fader position, silence on the link, and that the stored value is kept.